The benchmark that compares the program with the shell anchors does not compare like with like. The batch's end is about to return once its log is synced to disk, with the copy of the log into the database file going on afterwards on a worker thread. That leftover copy would then overlap the anchors' timed runs or the next round. The two sides can also land on processors of different speed on a virtual machine. Both sides should be timed until their work is on disk, under the same processor conditions, so the medians can be compared.

Today the program side is timed around `reference::activateAgents()` and the round moves straight on to the anchors. When the batch's `finish` waited for both the log sync and the checkpoint, that was a full "on disk" measure. I am splitting that: `finish` now returns once the log is synced, which is the point a shell commit also reaches, and the copy into the file carries on in the background. That keeps the timing honest, but the copy still running would steal disk and processor time from the shell's timed run. So right after `ms(t)` is taken I call `zq::waitForLogCopy` on the app database's path. This stays outside the timing but comes before the failure check and the anchors. The file's opening comment needs to say this too.

The second source of noise is the scheduler. The program's threads and the shell's processes can sit on different processors, and on a virtual machine one of them may share its core or serve interrupts. Whichever side holds it for a few rounds is penalised. Pinning the whole process to the processor it starts on, with `sched_getcpu` and `sched_setaffinity` before `QApplication` exists, means every later thread and every child started through `QProcess` probably inherits the mask. Both sides then meet the same processor. I take the current processor rather than a fixed number, since a fixed one may not be allowed to the run. If `sched_getcpu` fails it returns a negative value, and then I simply leave the affinity alone.

Other users of the batch need the same care. The import benchmark waits for the copy before timing anything else. Closing a connection waits for the copy so the file is whole. The batch test now runs two batches back to back, closes the connection, and checks that a copy of the file alone holds all the rows and the expected sum.